Some test assertions in the builtin-class registration test fold an exemption and a check into a single boolean, such as "number is -132 or the flags agree" and "the number is listed or the lookup is null". When one fails, the output only says the expression was false, with no actual and expected values. I want these checks to report the real mismatch, so a failure can be diagnosed directly from the log.

Two places in the registration test use EXPECT_TRUE on an OR-combined condition. One checks that IsObjectType(number) equals CanDot() || HasMethods() || HasAttributes(), but exempts number -132. The other walks kProcessLow..kProcessHigh and requires that any number not in the registered set has a null LookupByNumber. Because the escape clause and the real comparison share one expression, gtest can only print "false". The loop's "<< n" is the only context it gives. The fix is to turn each escape clause into an if-guard and to put the comparison inside it as EXPECT_EQ. gtest then prints both sides: the IsObjectType result against the flag-derived value, and the pointer that came back instead of nullptr.

The meaning must not change. -132 stays exempt, and numbers present in `numbers` are still skipped. The loop body needs braces now that it holds an if. The value-text-reader test has the same implication-style EXPECT_TRUE (r.fail || !c.fail), and it gets the same if-guard, with EXPECT_TRUE(r.fail) inside. The tests should pass exactly as before. Only the failure messages get better.